After a cache purge or a ClearAll, the download service can go on believing the cache folders exist even if one has since been deleted, and the loop thread's remembered SHA-1s keep piling up without limit. Both should be reset so that folders get recreated when needed and memory stays bounded.

PurgeCache today runs PurgeDirectoryCaches on the SHA-1 and active-downloads folders once the cleanup interval has passed, then records the purge time. ClearAll makes sure the active-downloads tree exists and then empties it. Neither tells DirectoryCache to forget which folders it has already made sure of. So if a folder disappears, for example because the purge or clear removed it or someone deleted it, later writes probably assume it is still there and fail. In the same way, the SHA-1s the loop thread keeps between purges are never dropped, so they grow for as long as the service runs.

I'll add a DirectoryCache::ForgetFoldersMadeSureOf call after the purge and after ClearAll. In PurgeCache I'll also call m_state.Changes().NoteEverythingChanged(), which I expect will make the loop thread drop its kept SHA-1s. That keeps them bounded to what was served within one purge interval. It also avoids adding a separate eviction path.

A test should check three things. After a purge, a deleted cache folder is recreated on the next write. ClearAll resets what DirectoryCache remembers. The kept SHA-1 set is emptied after a purge.